The in-memory zip packaging used by the ODT writer is private to that writer's source file, so other code that needs to produce a zip package cannot reuse it and would have to copy it. I want it available as a shared helper under shell/document. Each caller should be able to name what is being built, so that a failure reads naturally for that output. ODT output must not change: mimetype first and stored uncompressed, the other parts compressed, and the same "The document package cannot be built: …" error text.

Today the ODT writer defines a ZipBuilder class in its anonymous namespace, built directly on libzip. It creates an empty buffer source, keeps a reference to it with zip_source_keep, and opens an archive on it with ZIP_TRUNCATE. add() pushes each QByteArray into a std::deque, because libzip only reads the buffers when the archive closes, then adds the entry under its UTF-8 name. If the stored flag is set, it switches that entry to ZIP_CM_STORE. finish() closes the archive, stats and reads the source back into a QByteArray, and checks that the byte count matches. Any failure throws StopError with "The document package cannot be built: " and libzip's error string.

Nothing is wrong with the class itself. The problem is that it is stuck inside one file. Other places in the project probably need to produce zip output, and the same pressure applies to the CSV quoting that is being pulled out of the reject file into a shared writer. I would rather have one libzip wrapper than a second copy that gets the buffer lifetime or the error paths slightly wrong.

So I move the class as it is into its own header and source in shell/document. The one behavioural addition is a constructor argument that names the thing being built, and fail() uses it as the start of the message. I considered hard-coding a neutral word like "archive", but it would make the ODT error vaguer, and a subclass just for a message is heavier than a string. The ODT writer passes "The document package", so its message should come out exactly as before, provided the shared fail() assembles the text the same way. The whole lifecycle stays in the helper: the kept-alive buffers, the stored-entry option, and cleanup with zip_discard and zip_source_free in the destructor. Callers never see libzip types, and zip.h leaves the ODT file.

Some edge cases carry over and need care. An add() that fails after the source was created must free that source. finish() can only be called once, because m_zip is cleared after closing. The destructor must work after a successful finish as well as after an exception thrown halfway through. The build setup has to compile the new source and link libzip for it. After the move, I need to check whether the ODT file still uses std::deque or any other include it only kept for the class.

Tests should pin down the ODT output. The package should open as a zip whose first entry is mimetype, stored uncompressed, with the exact mimetype bytes, and content.xml, styles.xml and the manifest should read back unchanged. A direct test of the helper should check round-tripping several entries with non-ASCII names. A forced failure should produce a message that begins with the caller's description and ends with a full stop.